When a test hook makes a file open fail, the error code comes back as requested, but the recorded last system error is always EIO. Code that reads the errno sees an I/O failure whatever failure was simulated. The errno should match the error code so that simulated failures look like real ones.

Today `open` consults `g_hook` before doing any real work. When the hook returns a nonzero code, `open` returns that code and sets `g_lastError` to EIO regardless. Any caller or test that looks at `g_lastError` therefore sees a generic I/O error, even when the hook was simulating a missing file, a full disk or a permission refusal. Other code now derives refusals from errno values such as EACCES or ENOENT, so a faked failure should carry a matching errno.

I'll add a small mapping from our error codes to plausible errnos: file not found gives ENOENT, path not found ENOTDIR, disk full ENOSPC, permission denied EACCES, device unavailable ENXIO, too many files EMFILE, bad file name ENAMETOOLONG, already open EBUSY. Anything else falls back to EIO, so unknown codes behave as they do now. A test should install a hook returning, say, ErrPermissionDenied and check both the returned code and that the last error is EACCES. It should also check that an unmapped code still yields EIO.